When a set is handled and a converted copy is still kept, either in the spool or in memory because the spool was full, that copy is delivered as it is. Two things are wrong with this. A resend that asks for a new conversion still gets the old copy. A spooled copy that has been damaged on disk is sent without any check. A resend should produce a fresh conversion, and a damaged spooled copy should never be delivered.

Today runner::handle returns early when the set is shipped or not ready. Otherwise, if there is both a spool and a backend, it takes spool->Get(key) and delivers that. Next, if there is a backend, it delivers any copy held in unspooled. Only when neither exists does it convert again. The effect is that a kept copy always wins. It wins over a resend that wants a new conversion, and it wins over a spool file that has been corrupted. I'll take the key out of afresh with erase, so that the request is used up by this one handling. When the key was there, I skip both kept paths. After the new conversion I remove the old spooled copy, clearing its digest only if the remove succeeds, and release the held copy before spoolPut stores the new one. I remove it first because spoolWrite records a new digest only when the spool does not hold the key yet.

Otherwise the spooled read goes through spooledCopy. That function checks the digest, and on a mismatch it drops the copy, restarts the entry and returns none. When it returns none, handling falls through to the held copy or to conversion, so a damaged copy leads to a new conversion. A test should spool a truncated copy whose entry keeps a digest, then check that the copy is removed, the entry is back to seen with its reason, and a warning names the stem. A copy spooled before digests existed has an empty digest and should still be delivered.